The replay context can only build a frame unit inside its own delivery path. Other code, such as tests or a second feeder, cannot produce frames numbered, stamped and freed exactly as the core would. Delivery also does not track when it last handed out a frame.

Today `buildFrame` does everything inline. It picks the source frame modulo `m_Frames.size()` and works out whether the index falls in the corrupt range. It allocates the `FRAME_UNIT`, numbers it `index + 1` and stamps `rtpTimestamp` from `index * 1500`. It then either copies each buffer or appends a fixed bad slice, chosen by codec. `completeVideoFrame` frees the buffer list inline. None of this can be reused without an instance.

I'll move the allocation and stamping into a static `makeFrameUnit(frame, frameNumber)`, with a matching static `freeFrameUnit`. Making them static lets any thread call them without holding `m_Lock`. `completeVideoFrame` then just calls `freeFrameUnit`. The corrupt-range test becomes a const `isCorrupt`, with the end bound still exclusive.

One catch: the RTP stamp will now derive from the number passed in, not from the index. I need to check what `buildFrame` passes so its timestamps stay consistent.

I'm also adding `m_LastDeliveryUs` under `m_Lock`. Together with the 100000 µs patience constant, it probably lets lockstep delivery stop waiting on a stalled decoder.

Tests should pin down several things:
- `makeFrameUnit` deep-copies the data, sets `fullLength` to the sum of the buffer lengths, and keeps buffer order and kinds.
- `freeFrameUnit` releases everything.
- The corrupt boundaries at `corruptStart` and `corruptStart + corruptCount` are respected.